CallProcedure repeats by hand the same prepare, bind, execute and collect steps that Session::Run performs. To do that it reaches into Session's error reporter from outside. These copies can drift apart. The wanted outcome is one shared path inside Session, with no behaviour change, so that procedure calls and ordinary queries run the same way.

Today CallProcedure creates a statement handle itself. It widens the call text, checks SQLPrepareW with StatementContext(call), binds the buffers through session.Errors(), and collects results via session.Reader(). It then resets the handle explicitly. That reset matters, because the output buffers (@RETURN_VALUE and the rest) are only filled once every result has been read and the statement is gone. Session::Run performs the identical sequence. The only difference is that Run quotes a possibly different "shown" text and passes declared types. I am moving that sequence into a Session member that takes the sql, the buffers by reference, the shown text, and optional declared types. Run and CallProcedure will both call it. Because the handle is local to that member, it is destroyed on return, which replaces the explicit stmt.Reset().

The header then needs a forward declaration of ParamBuffer. Errors() loses its only outside use and can go. A test should pin down that return values and output parameters are still populated after a procedure call. It should also check that prepare errors still quote the call text.